When the daily alarm list hits a read error while the alarms are being loaded, its Abort/Retry/Ignore question now waits in a queue. The loading code treats that failed read like a missing file, so the alarms never load. The alarms should open once the question is answered. Retry reads the list again. Ignore uses the lines read before the error.

Today LoadAlarms reads the list with ReadAlarmList and returns early when nothing comes back, which until now meant only "no such file". It then asks whether to load again if alarms are already loaded. Under the alarm kind scope it opens each active line whose time has not passed and reports how many had already passed. The text file access no longer asks inside the read. It queues the question, and ReadAlarmList returns nothing and later hands its callback the lines. Left as it is, LoadAlarms would quietly drop the alarms after any read error. Waiting for the answer inside LoadAlarms would bring back the blocking box the queue was meant to avoid.

So I move everything after the read into a helper in the anonymous namespace that takes the lines. I call it right away on success and also pass it to ReadAlarmList as the later action, the same shape as LoadTimersFromList. The load-again check sits inside the helper, so it also runs when the answer comes. That matters because alarms may have been loaded by then. Retry can fail and ask again, and that goes through the same path. A test should check four things: a missing file still does nothing and asks nothing; Ignore opens the lines read before the error; Retry opens the reread lines; and already-passed alarms are still reported in the deferred case.